Winning a level pops a separate "Highscore Place N!" message that must be dismissed, and the end-of-level panel that follows only offers buttons. It never says which level was finished, the score or how long it took. When the panel asks a question, such as whether to restart, the panel is still drawn and the two overlap.

Wanted: the panel itself sums up the level, including the high-score place or the lack of one, and no message covers it. Any open question or message is shown alone. Saving a game should confirm success, and the save-name prompt should offer a sensible suggested name instead of starting empty.

Today `EndLevel` marks the level completed in the player's record. It then asks the high-score table for a position with the `if (int place = ...)` form. When there is a place, it inserts the player, saves the table and opens an OK dialog with "Highscore Place" plus the number. Only after that does it build `endLevelMenu` and offer its buttons. `Draw` paints that panel whenever the in-game menu is inactive, and nothing checks whether a dialog is up. So the panel is drawn under every message or question raised from it, and the place is the only piece of summary the player ever sees, shown in a box that has to be dismissed first.

I want the summary to live on the panel. I'll hoist `place` out of the if so it is still in scope after the table is updated. Then I fill a title and three summary lines on `endLevelMenu`. The title pairs "Level Complete" with a level title: "Level N" for a numbered built-in level, the bare file stem for a custom or unnumbered one. The lines are the score, the elapsed time from `LevelClock`, and either the place or "No Highscore Place" when `GetPosition` returns zero. The clock is already paused at this point, so the time shown matches what a test can read back. Keeping the OK dialog and adding a summary as well would just repeat the place, and the message would still cover the panel.

In `Draw`, the simplest rule is that the panel is skipped while `DialogOpen()` reports anything open. A question like the restart confirmation then stands alone, and the panel reappears once it is answered. I rely on `DialogOpen` covering every dialog pointer the GUI owns, including `RestartInput`, and that is worth a look. The panel class also needs `Title` and `Summary` members and a layout that drops its buttons below the text while keeping them inside the panel picture. That work happens in the menu class, not here.

The same pass tidies saving. In the editor path, the prefill of `LastFileName` currently sets `Text` and `CurrentChar` by hand. It should go through `TextInput.SetText` so the cursor logic lives in one place. `SaveTyped` gains a "Game Saved" message on success, only for the game-mode path, so the editor's behaviour is unchanged. A new `AskSaveName` opens the save prompt pre-filled with the level title and the day and month. The name is clipped to the input's `MaxLength`, and a dot separates day and month because file names refuse slashes and colons. Whatever currently opens the game save prompt probably needs to call it instead, and that still needs checking.

The level-won test should pin down several things: `OKInput` stays null, the panel's title and all three summary lines hold their exact values, and the first and last buttons fall between the panel's top and the bottom of its picture. After clicking "restartpuzzle", `RestartInput` must exist. Answering "n" must clear it and leave the state finished. The old step where Escape closed the place message goes away. The custom-level test should check that the buttons now sit below the summary rather than being centred vertically on the screen.